Option parsing carries its own hand-written helper for checking whether the -o path ends in ".png" or ".raw", although the standard library already offers this. I want that duplicate removed, with exactly the same accepted paths and the same error message, so there is less local code to maintain.

Today SetOutput treats "-" as standard output first. Otherwise it uses EndsWith to pick kPng for ".png" and kRawFiles for ".raw", and it rejects any other path with the quoted message. EndsWith first checks that the text is at least as long as the suffix, then compares the tail. std::string::ends_with does the same thing, so I use it directly and delete the helper. It needs C++20. The project seems to build that way already, since nearby code uses std::span and <bit>, but I will still check the build flags. I also need to confirm that nothing else in the file calls EndsWith before I drop it.

Behaviour should not change at the edges. Paths shorter than the suffix, such as "png", are still rejected. A bare ".png" is still accepted. Matching stays case-sensitive, so "x.PNG" still gets the error. A test should pin down these cases, together with "-", "a.png" and "b.raw", and the exact error text.